The same ring-bounding-box computation exists twice: this lakes file has its own helper, and a seeds/placement source file has an identical helper in its anonymous namespace. The two copies can drift apart, and any fix to one is easy to forget in the other. I want a single shared implementation, declared in the common header next to the other geometry helpers such as InsideRings, with the lake building and cutting code using it. Behaviour should stay exactly the same, including for empty rings.

Today this file defines BoxOfRing. It starts a FrameBox at int max for x1/y1 and int min for x2/y2, then widens it over every IntPoint in the ring. MakeLakes uses it to store each lake's box. CutLakes uses it twice: once to build the land list of boxes paired with polygons, and once per cell polygon before the Overlaps test against lake boxes. The other source file has BoxOf with the same body, but it sits inside an anonymous namespace, so it cannot be reached from here. That is why a copy exists.

The fix is to move BoxOf out of that anonymous namespace so it has external linkage. It goes just after the namespace closes, ahead of InsideRings, and gets declared in the shared header with a short comment. Then I delete BoxOfRing here and call BoxOf at all three sites. I keep the name BoxOf rather than BoxOfRing because the other file's call sites already use it, so they need no edits. This file probably gets the declaration through the header it already includes for InsideRings and Ring, but I still need to check that include.

I also need to look for any other BoxOf or BoxOfRing, in any namespace, that could now clash or become ambiguous. Since the body is byte-for-byte the same, behaviour does not change. An empty ring still yields the inverted max/min box, and Overlaps still treats that box as overlapping nothing. A test should pin down the box of a simple ring, the inverted result for an empty ring, and lake cutting giving the same output as before.